When there is no home folder (HOME unset), the game has no score folder, but a high score must never end up written into the working directory, which for an install is its data folder. The player should be told plainly that the result could not be saved and why. A score folder that simply does not exist should also be named as missing, not as unusable.

Today, for Saving::Folder, saving_message always says "The folder of the high-score list cannot be used", whether the folder is missing or merely unusable. Its second line already covers the case of no home: when path is empty it says "There is no home folder (HOME) to keep it in". I want a folder that does not exist to be told apart, so I check access on folder_of(path) with F_OK. When path is empty there is no folder to check, so I keep the "cannot be used" wording and let the HOME line explain. That needs kits/files.h for folder_of.

The bigger risk is a silent fallback. With score_folder empty, a path built from it probably turns relative, so files such as ones under txtfiles could land in the current directory. I am not sure any code path does that today, and that still needs a look. So the test pins it down. It snapshots all_in("."), clears score_folder, queues a score in insert1, and expects begin_saving(0, true) to return Saving::Folder. The message text must contain "no home folder" and "could not be saved". A browser-style sort_now(0) must also write nothing. I restore score_folder before the message and listing assertions so a failure cannot leak into later tests. Then I compare the directory listing and require txtfiles to be empty.